The frame functions (dot_p, norm, ortonormalize, tetrada, lnrf, t_tet, f_tet) take a whole Scene and read its compiled metric components and parameters straight out of it. Each one also has a second form that quietly uses a shared global scene. As a result, frame math is tied to scene state. Tests must load a preset into global state before they can build a frame, and two metrics cannot be used side by side. The frame API should depend only on the metric it needs, passed in explicitly, with no hidden shared-state fallback.

Right now every frame routine takes a Scene and pulls metric components out of it. The local helper g evaluates s.t[4μ+ν].code with CntPfx against s.P. lnrf reaches into s.t[3] and s.t[15] directly to get ω = −g_tφ/g_φφ. On top of that, the header declares a parallel overload without the Scene for each function, documented as using "the shared one". Frames only ever need g_μν at a point, but they depend on the whole scene, including its component array layout. The overloads without a scene push callers and tests toward global state. The tests call loadPreset and then tetrada(E, x), so test order and global mutation become part of correctness.

I'll make every function take a Metric const& instead, forward-declared in the header, and drop the implicit overloads entirely. Keeping them would keep the hidden global alive. g becomes a thin wrapper over m.g(μ, ν, x). lnrf uses m.g(0, 3, x) and m.g(3, 3, x), which are the same components s.t[3] and s.t[15] addressed. That way the index arithmetic lives in one place. The "nothing is cached" comment stays valid because g still re-evaluates on each call and the summation order is untouched. So numeric results should match bit for bit, assuming Metric::g evaluates the same compiled code. That still needs a look in the metric header.

One wrinkle: tetrada uses m as an inner loop index over components. With the parameter now named m, that would shadow it, so the index becomes n. The implementation then includes the metric header instead of the scene header. Callers have to follow. The redshift and aberration helpers (aberace, rshft, beamg) switch their first parameter to Metric, and anything that passed a Scene or relied on the overloads without a scene will fail to compile until it passes a metric. That's useful, because it finds every hidden dependency. The three-argument f_tet with an explicit time axis needs the same treatment.

For tests, I'll build a Metric per case through the preset helper rather than loading global state. expect_orthonormal needs the metric passed in too. The tests should pin down several things: the flat tetrad from an unnormalised time vector gives the exact expected frame; lnrf and tetrada are orthonormal to 1e-12 across Kerr and Kerr–Newman radii and angles; the non-rotating observer has zero g(u, ∂φ), unit norm, and positive u^φ from frame dragging; and t_tet∘f_tet round-trips.